The media client's network thread rests a fixed 10 ms after every quiet receive pass. A frame that lands during that rest waits until the rest ends, which adds latency to live and playback video. The thread body is also one long nested loop with hand-tracked break flags, which makes it hard to follow. Thread start, socket open and close, and connect are copied almost line for line across the four worker classes. I want frames picked up as soon as they arrive, with the quiet-line pacing unchanged. I also want the worker plumbing shared, and every reconnect, error report and shutdown behaving exactly as it does now.

Today `NetThreadWork` in `CClient` is one outer `for (;;)` with three inner loops. One connects, one waits for the device key, and one streams. The `retry`, `newCycle` and `again` flags are threaded through them so a `break` can reach the right level. In the streaming loop, a pass that does not set `m_holdRecv` ends with `usleep(10 * 1000)`. The thread is blind for that whole rest, so a frame that arrives a millisecond in sits in the kernel buffer for the remaining nine. That is where the extra delay comes from. The 10 ms bound itself is fine and keeps the thread from spinning on an idle line.

My fix is to rest on the socket instead of on the clock. The final rest becomes `sock->_waitRecv` with the same 10 ms bound, under a named constant. A quiet line is paced as before, and data cuts the rest short. I prefer this to simply shortening the sleep, which would only shrink the delay and burn CPU on idle channels. I also prefer it to a blocking receive with no bound, which would stop the loop from checking the message queue for `VL_MSG_QUIT` and `VL_MSG_RECONNECT`. The MJ media client gets the same treatment, so I'll check that `_waitRecv` returns on either readiness or timeout, and does not fail badly on a closed socket.

While I'm in here, I'll split the thread body into one method per phase: `beginCycle`, `connectStep`, `setupStep`, `waitForKey`, `requestStream` and `streaming`. Each returns End, NewCycle or Go, matching the step style the control class already uses. The point is that every exit path becomes a visible return, not a flag plus a `break`. I have to keep the flag semantics exact. `retry` is set on connect failure, on probe and send failure in setup, and on a receive error while streaming. It is not set when a `VL_MSG_RECONNECT` message or a receive error in the key wait starts a new cycle. A failed connect still retries inside the connect step without resetting the cycle state.

The boilerplate moves into shared worker helpers used by all four classes. These cover starting and naming the thread, opening the socket under its lock, closing it while clearing the ready flag, and connecting to the configured address and port. The old status mapping was -1 to 1, -2 to 2, otherwise the raw code, with 3 forced while retrying. `ConnectFailureStatus` must reproduce that exactly, and the `VL_TRANSPORT_OK` and `VL_TRANSPORT_STOPPED` comparisons must mean what 1 and -4 meant. The payload builders read `param` several times each. I'll have them take one `params()` copy, so the credentials and `userId` in one message come from a single read. I also need to confirm that `params()` copes with a null `param` the way the old checks did. Each class also declares its frame shape in its constructor, `kVlraFrameShape` here. That probably tells the shared receive code how to read its framing, so I need to check that the value matches what `RecvData` parses for this protocol.

I need to keep a few edge cases intact. A `-4` from `RecvData` while streaming must still call `CloseLive` before closing the socket. A failed playback open with a file name must still report `PLAY_STATE_ERROR` and post `VL_MSG_QUIT` to the AV thread when frames are queued. Without auto-reconnect, a receive error must report CLOSED for -3 and ERROR for -1. If `m_holdRecv` is set, the pass must not rest at all.

Tests should cover the following. A frame written a few milliseconds into a quiet wait is delivered well before the 10 ms bound. An idle line still loops at roughly the old cadence. Connect failures report statuses 1, 2 and 3 as before. `NET_MSG_MEDIA_RECONNECT` is sent only on cycles after a lost connection or failed connect. Quit during each phase ends the thread with the socket closed.